Today every rescan reads each loaded image's build-id from its notes in memory, even when nothing was replaced. Later, building its view reads the program headers again. Replaced images that have no build-id cannot be told apart from the old ones at the same place. Identity should be read once, only when needed, and should work without a build-id.

Right now `collect` calls `loadedBuildId` for every image on every `dl_iterate_phdr` pass, walking the PT_NOTE segments. `sameImage` then compares bias, phdr and that build-id. `noteIdentity` reads the program headers into `r->elf` through `loaded_elf_read`, and `buildMachOView` reads them a third time inside `readElfImage`. An image without a build-id that is reloaded at the same address looks the same as the old one. I want one checked read per image, done lazily. The comparison should be by `loaded_elf`, through `loaded_elf_same`, which probably covers more than the build-id. It should happen only when a load and an unload both happened since the last look.

So I drop `loadedBuildId` from this header and add a `buildMachOView` overload that takes an already read `loaded_elf`. This header must include LoadedElf.h for that. The old overload reads the headers itself and reports "no loadable segment" on failure. `readElfImage` treats `elf.span == 0` as that same failure. A test should check that a view built from a precomputed `loaded_elf` matches one built the old way. It should also check that an image with no loadable segment still fails with that message, and that an image without a build-id, replaced at the same place, is seen as a new image.